Reading a chip with data EEPROM under the fast schedule leaves programming mode after program memory and enters it again before reading data memory. Each entry costs time. Where the address counter already points at data byte 0 after program memory, the read should carry straight on. Short address walks should be stepped rather than paid for with a re-entry.

Today readAll reads program memory, calls run.exit(), and then calls run.enter() before reading EEPROM. walkTo already batches Increment Address commands, up to kScriptCapacity / 2 per script, when the fast schedule is on. The chip addresses data memory by the low bits of the one counter, and that counter wraps from 0x1FFF to 0. So after stepping over the program words, data byte 0 is current exactly when the EEPROM size is a power of two and programWords % 0x2000 is a multiple of it. OpenProg reads data memory this way too. I'll put that test in the header beside packFastWrites as dataFollowsProgram. It refuses a zero size or any size that is not a power of two. I'll also add kFastStepsForEntry = 64: up to that many steps, two scripts, cost less than leaving and re-entering.

In the programmer, walkTo's loop becomes a stepAddress(n, progress) helper. That lets stepping happen without moving the progress. fastWrites now returns how far the address moved, or nullopt, so the caller knows where the counter stands. The program read is whole 16-word blocks, so the remainder may still need stepping. A test should require that the fast-schedule read-back gives the same EEPROM contents, and that it stays within the modelled-time bound.